Today the firmware check only identifies the product from the first line and adds up the byte counts. A file whose later records are damaged passes as valid, and it can be uploaded to the device. The damage can be a wrong checksum, a non-hex character, a wrong count, or a bad record type. Every record should be checked. The first fault should be named in words. Damaged files should be refused unless the user deliberately chooses to send them anyway.

In this header, CheckResult carries the outcome, the product, the totals, the line count and the checked content. The check behind it proves the product and the counted data bytes, but it never validates each record. The effect is that a file with a corrupted S1 line still comes out Valid. recheckText then says "The new content is sent" for any Valid recheck. I want the per-record verdict to travel with CheckResult, so I add a records member filled from the loader's record check, which is why the header has to include it. I keep damage separate from the outcome rather than turning such files Invalid. The product is still known, and the callers want to report the damage and decide themselves: the command line refuses unless --send-damaged is given, and the window probably asks the user.

recheckText gains a sendDamaged parameter that defaults to false. When the recheck is Valid but has damaged records, the text appends the first fault and says the content is sent only if sendDamaged is set. Callers that don't pass the flag therefore default to sending nothing. A test should go through checkFirmwareFile and pin both the damaged count and the exact description of the first fault. It should cover a bad checksum, an odd number of hex digits, a non-hex character, a trailing blank, counts that are too short, too long or too small, a line that is no S-record, and type S4. Sound S1, S2 and S3 records, including lower case, must not be flagged. Blank lines must still count toward the reported line number.